The camera tests keep the check of bad CAMERA and CAMHEAD scene elements as a separate test at the end of the file, apart from the test that loads scene files with cameras. The graphics pass tests split the same way: decorations sit apart from blending, back faces and wireframe. Each pair covers one subject, so the suite reads as more separate tests than there are subjects. I want each pair folded into one test, with a name and opening comment covering both parts, and every existing expectation kept exactly as it is.

Today the example-scene camera test installs the graphics with kelmar::InstallGraphics and adds KELMAR_EXAMPLES_DIR to the search path. It loads the example scene into two universes, saves and reads back the status file, and checks that drawing leaves the simulation unchanged. It ends by deleting both scenes. Far below it, after the Frames test, sits CameraElements.BadElementsAreReportedAndMakeNothing. That test feeds six short XML texts through a fresh graphicstest::World, using only the CAMERA and CAMHEAD handlers. It captures stderr and compares the exact message and the scene's ObjectCount. Both tests are about how scene files make cameras, so the second belongs at the end of the first.

I am moving the whole table and loop, unchanged, to just after the two DelScene calls, and deleting the old test. The messages have to stay byte for byte, with the "line 1, pos N" positions and the trailing space in the missing-solid warning. The doubled line in the window case also has to stay: the camera's own message, then the reader's warning. The cases move as a block, and no new cases are added.

Running the cases after DelScene matters. Each case builds its own graphicstest::World and its own memory stream, so the scenes the first half used are already gone. They cannot bleed into the counts. What is new is that the cases now run after InstallGraphics and with the example directory on the search path, which they did not before. The relative-to case names a solid, 'missing', that no example defines, and the texts are read from memory, not looked up by path. So the search path probably does not affect them. I still need to check that nothing InstallGraphics sets up prints to stderr during PxXMLInputProcess, because any extra output breaks the exact string comparison.

The test name and its opening comment have to cover both halves. The old name talks only about the example scene loading its cameras and drawing never changing it. I am keeping the existing paragraph and adding one that begins "Last," and describes the bad-element check. That is the wording the old separate test's comment had, so the comment reads in the order the test runs. The new name should describe scene files, cameras, and drawing leaving the simulation alone, not one example scene.

The graphics pass tests get the same treatment. The decorations body moves into the end of the blending, back-face and wireframe test, and its comment becomes a "Last," paragraph there. That body creates its own World and sets gravity, so it does not depend on the first part's state. What it does share with the first part is the enclosing scope. The Lit lambda and the plate and wall arrays are declared near the top of the blending test. If the decorations code declares any local with one of those names, or with any other name the first part defines, it will no longer compile. That needs a look when joining them.

As for what the tests pin down, nothing changes on purpose. Every EXPECT keeps its value and its streamed context, so a failing case still prints the XML text it came from. The one thing to confirm after the move is that the merged camera test passes whether it runs alone or with the whole suite. The bad-element half now follows graphics setup, and its exact-stderr comparisons are the likeliest place for any new output from that setup to show up.